The paint trace writes every message line straight to the file, so each line costs its own system call. The message lines come by the thousand and slow the traced window down. Message lines should be gathered and written together, and they must still be in the file after marks, flushes, a reset or the end of the program.

Today probeLine calls TraceFile::write for every message, and write loops WriteFile over the bytes right away. Marks, size blocks, trees and summaries are followed by a flush, but message lines are not, and they are the frequent ones. I mean to keep the current write loop as a private writeThrough and hold message lines back in a string, pending_. They reach the file when 64 KiB have gathered, when another write comes (so order is kept), on flush, or in the destructor. A failed write of the held-back lines is dropped, not reported, because a trace must never hold up its window. The destructor skips the write when the handle is invalid. That covers a TraceFile that has been moved from, which is why the move operations are defaulted explicitly once the destructor is declared.

probeLine switches to append. The header comments on probeLine and resetPaintProbe need to say that lines are held back. In the GUI tests, inShell must call resetPaintProbe after the run so the held-back lines are in the file before the test reads it. The test that already reset inside its loop then drops that call. Tests should check that message lines appear, in order, after the trace is closed.